In the browser window, Alt+F4 closes only that one window, but it should act like the catalog menu's "&Quitter": end the whole run in its usual order, closing every open browser. Users expect Alt+F4 to quit the program, not to leave other browsers running.

Today the "&Quitter" entry in the catalog menu of CVolumeFrame::buildMenus is added with no shortcut. Pressing Alt+F4 therefore falls through to the window manager's close of the single frame, so with two browsers open the other one stays up. The command behind cmd::kQuit already ends the run in its order. The simplest fix is to give that action the Alt+F4 key sequence, so the keystroke goes through the same command. I am not handling the close event specially, because that would also catch closes that are meant to affect only one window.

A test should open a second browser with Ctrl+N, wait until the shell's application holds two windows, focus a list in one of them, press Alt+F4, and check that the windows list becomes empty. One thing still needs a look: on some desktops the window manager may take Alt+F4 before Qt sees it. In that case the close probably still lands on the frame's own close path.